Every refusal the command-line tools make (a file that is not a directory, an empty password, a name already taken, a target that exists, bad base64) is thrown as one flat error type that carries only a message. Code that catches these cannot tell a refusal of the user's input from a failure of the machine, or see the underlying cause. So the XML import prefixes the file path onto every such error alike. Tool errors should be ordinary failures of the project's common kind, with their messages unchanged, so catching code can tell them apart and report them properly.

In this directory code, checkDirectoryFile, checkPassword, addPerson and changePassword all refuse by building a ToolError directly from a message string. The other tools do the same. That type holds only text. The DXL import shows the cost. Its readFile catches every ToolError from the reader and rethrows a new ToolError with the path in front, and the handler's addNote wrapper folds the cause into the string with englishReason. Whether an error came from bad input or from something like failing to write a temporary file, it is handled the same way and the original exception is lost.

I mean to make every tool refusal a Failure, built by one factory function, toolFailure, which is called the same way the constructor was. The message text at each site stays exactly as it is, and the change here is purely the throw expression. I prefer a factory to keeping ToolError as a subclass: the catch sites need to ask e.is(Failure::Kind::Input) and call retold. A separate class would keep the split between tool errors and everything else. With the factory, readFile can rethrow anything that is not an input failure untouched and prefix the path only on input failures. The addNote wrapper can pass the caught exception as a cause instead of flattening it, and the view path can use platform::describeFailure(e, false) in place of englishReason.

Every throw site across the tools has to move together: DxlReader, the generator, the NSF build main, the demo installer, Base64File and the importer. Any remaining catch of ToolError, and the top-level wrapper that turns errors into exit codes, still needs a look so nothing is silently missed. Tests should check that each refusal here, such as the empty password, the duplicate name or a missing directory, still gives the same message. They should also check that it arrives as a Failure of the kind toolFailure assigns, presumably input. A non-input failure raised while reading XML should come out of readFile without the path prefix.